The spool replay queues the same .dd8 file a second time every 3 s, even while an earlier copy of that record is still queued and has not gone out yet. The server can then receive duplicates. The knowledge of which spool files are on their way is also split three ways: the link session, the replay slots and the live-event queue each hold part of it. I want one place that follows every spool-backed record from queueing through writing to the server's answer, so a file is never queued twice while it is in flight.

Today `LinkSession::SettleWrittenHead` decides in `SettleSpoolFile` what happens to a record's spool file. A replayed record counts as done only when the answer is the ack of its own kind (`rtEventSecondAck` or `rtEventMainAck`). That ack goes to `link_.ReplayAcknowledged`. A live event's file is deleted for any answer except `rtAccessDenied`. When no answer comes, nothing is reported at all. The replay slots therefore cannot tell "not yet sent" apart from "sent, no answer". They simply queue the file again after 3 s. The live queue keeps its own set of held files to stop duplicates of live events.

I want the link thread to report facts and leave the decision to the outbox. I am not moving the ack rules into yet another helper in the session. `ExchangePass` calls `link_.Written(head)` once `SendStep` reports the whole request written, and only for records a spool file holds. A failed write stays in the queue and goes out again, so it must not be marked. For a record a spool file holds, `SettleWrittenHead` then always calls `link_.Settle(head, answerType or nullopt, now)` before `DropHead`, including when there is no answer in time, garbage, or the server is gone. The outbox then knows the record has left the queue and can hand the file back to the replay. The outbox keys on the record's sequence number, which the queued record now carries. The file-removal rules for both kinds of record have to move into the outbox unchanged, including the refusal case. `Answered` still runs for any valid answer other than access denied. The `ILinkState` interface and the queue class change to match, and `HeldSpoolFiles` and the replay-slot accessors go away.

Tests should pin down these cases. An unanswered replay is queued again after 3 s, but not at 6 s while that copy is still queued. The file survives and the last replay time stays. Acks delivered through a full written-then-settled exchange empty the directory tick by tick.